The source has drifted from the project's clang-format style. In the main window file, the includes are out of alphabetical order, with `<algorithm>` first and `QFontMetricsF` after `QHeaderView`. Some `Guard::connect` calls run past the line limit, and the grid-column table is not aligned. The test files have the same problems. We want every file to come out unchanged when the formatter runs, with no change in behaviour. That lets a format check run on every change without noise and keeps review diffs about real edits.

In the main window source, the include block puts `<algorithm>` at the top, ahead of the Qt headers. `QFontMetricsF` sits after `QHeaderView`, so the list is not sorted. The two `Guard::connect` calls that wire `ComboSort1` and `ComboSort2` to `ComboSort1Change` are each one long line, just past the column limit the formatter enforces. The `GridColumns` initializer packs its `{field, width}` pairs without the column alignment clang-format produces for braced lists. None of this is a bug. It just means running the formatter rewrites the file, which hides real changes.

I apply exactly what clang-format produces and make no hand edits. The Qt headers are sorted with `QFontMetricsF` moved before `QHBoxLayout`, and `<algorithm>` goes to the end of the list, which is where the formatter's sort puts it. The long connect calls wrap after `this`, with the lambda on a continuation line. The column table gets padded so its entries line up. I keep the table's contents and order exactly as they are, because `applyColumnWidths` and the tests depend on field names, widths and the -1 markers. Only whitespace and include order change.

The test files need the same pass. Long `QVERIFY2`/`QCOMPARE` calls and query strings get wrapped, and `||` moves to the end of the line. The field and title lists in the main-window test get aligned. For the `_data` functions built from `QTest::newRow` chains, the formatter would mangle the readable one-row-per-line tables, so I wrap those in clang-format off/on guards instead. There is nothing new to test. The existing suites should pass untouched, and that confirms the change only affects layout.